A meal row today holds only a category, a food and a weight in grams. There is nowhere to note a portion the way people actually count it, such as "2 fette". Users want to record that text next to the grams, both in the days' meals and in habitual meals. It should survive saving and reopening the store, and survive export and import as JSON. Stores written by the earlier format must still open and keep their days. A row that has no portion should behave exactly as it does now.

The store writes each meal row through writeRows. It inserts the meal, the position, the category's table name, the food and the grams, and nothing more. Reading works the same way in both directions. readDays selects those columns plus the meal and row positions. EntryReader::read builds a MealFileEntry from the category, food and grams found at fixed offsets from a starting column. habitualMeal selects the same four columns for a habitual meal. MealFileEntry is gaining a portion string, so as things stand the store would silently drop it on every save. Since I'm adding a porzione column to both righe_pasto and righe_pasto_abituale, the store code has to carry it both ways.

On the write side I add porzione to the INSERT and bind e.portion. One trap: a default-constructed QString is null, and a null QString is bound as SQL NULL. That would leave the column holding a mix of NULL and empty text depending on how the entry was built. So I bind an empty QStringLiteral when the portion is null. A blank portion then always ends up as '' in the file, and the column can require text if the schema chooses to. Reading back with toString() gives an empty string either way. Normalising on write still keeps the data uniform.

On the read side the neatest move is to keep EntryReader::read's contract of consecutive columns starting at `first` and just extend it to four. The portion sits right after grams, at first + 3, and I update the comment to say which columns it expects. That means each SELECT must put the portion immediately after grammi. In habitualMeal this simply appends r.porzione. In readDays, inserting r.porzione after r.grammi shifts the two position columns. The meal position moves from index 6 to 7, and the row position from 7 to 8. Every index check in the loop has to move with it: the null test that marks a day without meals, the meal id used to start a new DayMeal, and the null test on the row position before reading an entry. Missing one of these would misgroup meals or read the portion as a position. The alternative was to append porzione at the end of the SELECT and pass its index separately. I decided against that because it breaks the "from column first on" shape that both callers share.

Several other places have to follow. The schema probes in open() need to look for the new column in both tables so that an unmigrated file is noticed. The store also needs an upgrade step that brings a first-format file forward, all or nothing. erasePersonTraces must search the porzione columns too, since a name could turn up in a portion. The JSON side needs to read and write "porzione" as an optional field. It should also keep the older version number when no row has a portion. Validation of the portion text itself (the "2 fette" shape, single line, length cap) probably lives in the record checks and needs a look.

Edge cases: with the LEFT JOINs, a day with no meals or a meal with no rows still yields NULLs, and the shifted null checks must still catch them. A habitual meal with no rows gives a NULL r.porzione, but that row never reaches the reader anyway.

Tests should cover a few things. A portion should round-trip through both day meals and habitual meals. A blank portion should read back empty. A version-1 file should be upgraded and keep its days, with the entries unchanged and their portions empty. Invalid portions should be refused, with the Italian messages tied to the righe[].porzione path.